The first search in a fresh connection over a large database is very slow. With thousands of groups, each with its own file table, the connection has to learn every table's description the first time a statement names it, and that costs more than the search itself. The user meets the whole delay after typing. Also, if one file table cannot be read (dropped meanwhile, or not really a file table), its whole batch of groups silently drops out of the results. The first search should feel as quick as later ones. An unreadable table should cost only its own group, and the status line should say how many groups could not be searched.

Today `FindFiles` walks the file table numbers in batches of `kFileTablesPerStatement` and builds one UNION ALL statement per batch. Each branch selects the group number as G, plus N, FILE_NAME and PATH_NAME, and carries its own copy of the `where` condition. The union is wrapped as FOUND and ordered by G, N. The rows go through `keep` and into `hits`. Nothing looks at whether the statement opened, so if one table in a batch cannot be read, every group in that batch quietly contributes nothing.

The slowness has two parts. The condition is repeated inside every branch, so it is compiled once per table when once per statement would do. I'll move it out: the union yields bare rows, and `where` is applied to FOUND through the ordinary where argument of `OpenSelect`. I'll put the union text in its own function so the search and a warm-up can build the same derived table. The larger part is the connection learning each table's description the first time it is named. I can't avoid that cost, but I can pay it before the user presses a key. So I'll add a warm-up object that the search window steps on a zero-delay timer. The first step lists the file tables, if the database is ready. Each later step names one batch in a statement that reads no row: it selects G with the condition "1 = 0". It stops when the list is done or the database is no longer attached. `ShowForTyping` restarts it, because the connection may be new and the tables may have changed since the window was last shown. The window holds off while the user is in the middle of something and tries again shortly after. A real search stops the timer, since a search names every table anyway. The warm-up starts idle, with `listed_` set to true, so nothing runs until it is restarted.

For the failure case I don't want to fall back to one statement per table. That would throw away the batching, which is the whole point. Instead, when `ResultOpen` reports that a batch failed, I'll split the range in half and try each half, recursing down to single tables. A single table that still fails goes into a new `unreadGroups` list on `SearchOutcome`. A healthy batch still costs one statement. A bad table costs a few extra statements, roughly logarithmic in the batch size. The first half is searched before the second, so hits stay in G, N order across the split.

That means `FindFiles` has to take the whole `SearchOutcome` rather than just the hits vector, so both `FindText` and `FindFile` change their calls. `ShowOutcome` in the found state appends a sentence giving the number of groups whose files could not be searched. The ranges are always non-empty: the batch loop only runs while `first` is below the size, and a halved range of two or more elements leaves both halves non-empty. So the recursion ends at size one.

Edge cases: when there are no file tables, the warm-up's first step returns false and the timer stops. When the database detaches mid warm-up, the next step stops. The warm-up ignores statement failures, because a later search will report them. If tables are dropped between listing and stepping, that only wastes a statement.

A test should drop or corrupt one file table among several batches. It should check that the other groups' files are all still found in G, N order, that `unreadGroups` holds exactly that group, and that the status text carries the count. The benchmark should probably time both the warmed-up search and the first search on a fresh connection, waiting for the window's warm-up to finish before timing.